The detail drop-down's list ignores styling. Changing the component style leaves the hot and selected item colours unchanged. A selection colour preset never reaches the open list, and it should also survive when the list is closed and reopened. The list should match the control's chosen look.

Today TExtDetailDropDown inherits SetComponentStyle and SetSelectionColorStyle from TExtCustomDropDown unchanged. The base styles the control itself, but FItemAppearance, which the list copies every time it opens, keeps its old hot, selected and border colours. Overriding both methods is the direct fix. For the component style, I call the base and then fill FItemAppearance with the static SetItemAppearanceStyle helper that already exists for this. For the selection preset, I call the base and then apply SetColorStyle to FItemAppearance. If the list exists, I also apply it to FItemSelector's ItemAppearance, so an open list changes at once.

Changing only the live selector would not be enough. The list recopies ItemAppearance at each opening, so the old preset would come back. The header needs override declarations. A test should compare ItemAppearance against SetItemAppearanceStyle for several styles. It should also check that the Vista preset's colours show on the open list, and that the preset's ColorStyle and colours are still there after hiding and reopening.